Each maskschedule command parses its own options by hand, so `--help`, unknown options and missing values are answered differently from one command to the next. Commands should declare their options and share one parser that answers these cases the same way everywhere. The import fuzz harness must keep building and reaching the import code.

Today the import fuzzer calls CmdImport with a plain vector holding the in-memory document path and the target. Elsewhere, CmdCheck walks its arguments by hand to find --today, --strict and --json, and CmdShow uses a local helper, OneFileArg. Now every command entry point takes a CommandArgs, which ParseCommandLine fills from the options listed in main's command table. For import, that table lists only --format, taking a value. The old vector call no longer compiles, so the harness has to build its arguments the same way main does.

I call ParseCommandLine with "import" and the same single option spec, then pass the result to CmdImport. Copying the spec into the harness risks drift from the table, but it keeps the harness off main. ParseCommandLine seems to return false when help is requested. That cannot happen with two plain operands, so I Check that it returns true. The rest stays as it is: the import must still throw a ToolError with kExitInvalid or kExitIo, because the target cannot be written.